The table enumerators for the two saturation tables share names with the saturation lookup functions and export families, so the code reads ambiguously. Each should name the grid its table is laid out on. The path-length limit for table files should be one shared value rather than a private copy here.

Today ReadFromFile builds the table path in a local buffer sized by a file-private constant of 1024 and raises kInvalidFilename when TablePath reports that the path does not fit. Any other code that builds or checks table paths probably needs the same bound. So I size the buffer with the shared kMaxTablePath constant instead of keeping a local copy that could drift. The failure path and the sizeof-based call stay as they are.

Table::SaturationByPressure and Table::SaturationByTemperature read like the lookup functions and the ExportFamily cases of the same names. I rename them SaturationOnPressureGrid and SaturationOnTemperatureGrid, which says what the table holds. The switch in TableFileName still returns the same file name for each table. Every use of the old enumerators has to follow, for example the saturation-by-temperature lookup that passes the table to SaturationPoint. A test should check that each enumerator still maps to its existing file name, and that a path longer than the shared limit is still rejected with kInvalidFilename.